When the status bar's line is scrolling on X11, it keeps redrawing every frame even when nobody can see it. That happens when a screen locker's window covers the whole screen, when the screen saver has blanked the display, or when the bar's window is unmapped. This wastes CPU and wakeups on an idle or locked machine. The scroll should stop costing anything while it cannot be seen. Once the bar is visible again, it should pick up with a full fresh frame. A bar that is only partly covered still counts as visible and must keep drawing.

Today the X11 presentation surface listens only for exposure and structure events on the bar's window, and it paces frames at the output's refresh interval, found through `refreshIntervalOf`. Nothing in it knows whether the window can be seen. So while a long title scrolls, the compositor thread wakes up once per frame no matter what is on top of the bar, or whether the screen is lit at all. The cause is simple: `readyForFrame` never hears about the things that hide the window.

The X server already knows most of this, so I would rather listen than compute it. For mapping, StructureNotify gives MapNotify and UnmapNotify. For occlusion, VisibilityChange gives VisibilityNotify, and only the fully obscured state should count as hidden. A partly obscured window still shows pixels, so the bar must keep drawing then. An alternative would be to walk the window tree with `xcb_query_tree` and intersect rectangles, but that is work the server does already, and it would need polling. Blanking is different: no window covers the bar, so occlusion never reports it. For that I would use the MIT-SCREEN-SAVER extension, select notify and cycle events on the root window, and treat the "on" and "cycle" states as blank.

I want this kept in a small piece owned by the surface. It tracks mapped, covered and blanked, and it reports when the window comes back into sight. That way the surface can mark a whole redraw as needed, because while hidden it skipped frames and the film's contents may be stale. There are a few edge cases. The event masks must be selected before the window's attributes and the screen-saver info are queried, or a change could fall between the two. The extension may be missing, and then blanking is simply never reported. The screen-saver event code depends on the extension's first event, so it must be read at runtime. The part of the code that wires this into `readyForFrame` and `needsRedraw` still needs a careful look. With a compositing window manager, visibility events may probably be less telling, but the screen-saver and unmap paths still hold there.

Other things have to change as well. The build probably needs the xcb-screensaver library linked into the platform code. It is also worth checking that the compositor thread really carries the name "compositor", because the end-to-end test finds it that way.

The tests should pin this down at two levels. At the surface level, using the test's own window, I would first present one frame. Then a window covering half of the test's window should leave `readyForFrame` true. A window covering the whole screen should make it false, and removing both covers should make it true again with `needsRedraw` set. Forcing the screen saver active and then resetting it should do the same. So should unmapping and remapping the window.

At the application level, under openbox, I would post a Spotify playback change with long names so that the line scrolls. I would re-post until the app, which may still be starting, shows more than ten compositor wakeups in a second. Those wakeups are counted as voluntary context switches of the thread named "compositor", read from /proc. Covering the screen with an override-redirect window, and blanking through the screen saver, should each leave at most one wakeup per second. Lifting them should bring back more than ten. After a short settle wait before each count, the app must still be running at the end.